The fault tests and the brenloft-get command tests each carry their own private copy of the code that runs the brenloft-get program. That code gives the program a sandboxed home, waits with a hang bound, and collects its output as lines. The two copies have already drifted apart. One takes a working folder and a deadline, and the other hard-codes the sandbox's "cwd" folder and a fixed wait. I want a single shared way to run the program from tests, so that every suite starts it the same way and a fix to it lands everywhere at once.

In this fault-test file, RunGet lives in an anonymous namespace next to its own GetRun struct and Lines helper. It builds a QProcess whose environment points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into the sandbox's home folder. It sets the working directory to box.file("cwd") and waits up to 10000 ms to start and 120000 ms to finish. On a hang it kills the process and waits 5000 ms more. The exit code becomes -1 unless the exit was normal. The command test file holds an almost identical copy. Its version also splits out a Prepare step, takes the working folder as a parameter and takes a deadline that defaults to 120 seconds.

I am moving all of this into a shared support unit that both suites include. It will hold OutputLines, PrepareGet, StartGet and RunGet. The alternative would be to keep this file's simpler signature and add an overload, but then the folder choice would stay hidden in one suite. It is better to take the command test's more general form, with an explicit working folder and a deadline parameter. That means this file's single call site has to pass box.file("cwd") itself, so the program still runs where it did.

In the command test, the killed-and-resumed scenario drives QProcess by hand. It should call PrepareGet and StartGet instead of repeating the environment setup and the 10000 ms start wait, and it should use OutputLines where it used Lines. Behaviour should not change. The environment keys, the timeouts, the kill-on-hang path and the -1 exit code on abnormal exit all carry over unchanged. The deadline default has to be declared in the shared header, because the new definition does not repeat it. To verify, I will rerun both suites and expect the same results as before.